Short ID-card fields such as sex, birth year, month and day get shown in a smaller font even though their text would fit at the form's normal size. Text that fits should keep the form's font, and the font should shrink only when the line edit would actually scroll.

Right now `fittedfield::setText` picks a font through `fittedFont`, using a predicate that accepts a font only if the ceiled horizontal advance, plus `kCursorWidth`, plus the negative minimum left and right bearings of the whole font, is at most `lineTextWidth(field)`. Those min bearings come from the font as a whole, not from this text. So the predicate adds a margin that the line edit itself never uses. Even short strings lose a step or two of size for glyph overhangs they don't have. A QLineEdit scrolls only once the cursor after the last character would leave the text area. The honest test is therefore the text's advance plus the cursor width against the available width. I'm dropping the bearings term, which also lets me remove the `<algorithm>` include. I'll add a comment saying why the condition stops there.

I'm not replacing the font-wide value with per-text bearings. The scroll rule the comment states depends only on the cursor position, so bearings don't matter here. Long texts, such as the 18-character code, the 15-character name and 柯尔克孜, must still show whole. The existing expectations on their text cover that. The test should also pin down that `lb_sex`, `lb_year`, `lb_month` and `lb_day` keep a point size of 12.0, which is the form's font.